The local account server can't tell a client to back off. When someone keeps failing to sign in, or the server is too busy to take more work, there is no "Too Many Requests" or "Service Unavailable" reply that says how long to wait. The server also can't tell which client address a request came from, or whether a client has already disconnected before its slow work starts. Each connection may also hold up to 64 KiB of body for requests that are only a few hundred bytes. These gaps should be closed so the server can throttle repeated failures per client and shed load cleanly.

Today HttpConnection::answer takes only a status and a JSON body. write emits Content-Type, Cache-Control, Content-Length and, when closing, Connection: close, and there is no way to attach a Retry-After header. The reason table has no entry for 429 or 503. The account layer is about to count failures per client address and to turn requests away when busy, and for that it needs three things from the connection: a way to send a wait time, the peer address, and a way to check whether the client is still there before it spends expensive hashing on a request.

I add a defaulted retryAfterSeconds to answer and write, so existing callers keep working, and the header goes out only when the value is above zero. I capture the peer address in the constructor and store it in m_peer. Asking the socket later would be unreliable, because after abort the address is probably gone, and rate-limit bookkeeping may run then. isFinished exposes m_finished. clientHasGone first checks m_finished, then the socket state. On Unix it also peeks one byte without blocking: a zero return means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. In either case it calls finish. A client that only half-closes after sending counts as gone, and that is acceptable for the desktop client. I also lower maxBodyBytes to 16 KiB, which still leaves room for long passwords.

Tests should check that 429 and 503 carry the right reason phrases, that Retry-After appears only for positive values, that a client which disconnects is reported as gone, and that a body over the new limit is refused.